Code outside the database module cannot tell where the main database was last opened, whether a file or a server, so the archive maintenance cannot, for example, back up a server with pg_dump or reconnect to it. Checking a table's columns also only works inside the schema upgrade, where server names are lowercased by hand. Both should be available to the rest of the till.

Today Tdm_datenbank keeps only m_mainFile, which openMain clears when the main database is on a server. Once the main database is on PostgreSQL, nothing records which server and database it is. The maintenance code needs exactly that to dump the database and keep or rebuild the connection. I will store the DatabaseTarget in a new m_target member and expose it through a const target() accessor. The server overload of openMain assigns the passed target. The file overload assigns DatabaseTarget::sqlite(m_mainFile) after resolving the default file, so the accessor is valid for both kinds of connection.

UpgradeSchema currently lowercases the table name before calling m_main.record when on PostgreSQL. I am moving that into tableColumns. A static overload takes any connection, so other modules can look up columns without repeating the lowercasing rule. A member overload uses the main connection. Both return an empty record when the table does not exist. A test should run the archive move on a server and confirm the backup is made, the tables are vacuumed, and the connection stays open afterwards.